Console signals (Ctrl-C, close, shut-down) reach the console handler only through the wrapped message pump. So they go unhandled while a message box runs its own event loop. Once they are handled, a second Ctrl-C that arrives while the fatal box is open would show that box again on top of itself. Events should be handled promptly from any event loop, and events that come during the fatal path should be dropped.

Today RegisterConsoleHandler calls platform::WatchConsoleSignals and wraps the message pump in a ConsoleEventPump. Signals therefore reach ConsoleCtrlHandler only when that pump runs, or when something calls DispatchConsoleEvents directly. A message box's own loop probably does not go through that pump, so a Ctrl-C while a box is up waits. The window layer now offers a hook in ui/console_events.h that every event loop calls when the console-event descriptor turns readable. I register a small OnConsoleEventsNoted with ui::SetConsoleEventHandler, and it just calls DispatchConsoleEvents. Keeping one dispatch path is simpler than adding a second route.

That creates re-entrancy. ConsoleCtrlHandler may open the fatal box, whose loop calls back into DispatchConsoleEvents. So I add a g_onFatalRoad flag, set by a scoped guard for the whole dispatch. A nested call still calls TakeConsoleEvents first, so the bits are cleared and the descriptor is emptied. It then returns 0, so the nested events are dropped rather than queued to reappear later. The guard resets the flag when the dispatch unwinds, which matters whenever a dispatch returns, as one that took no events does, and not only when a test's exit hook returns. A test should raise SIGINT from inside the handler's box and check that the nested dispatch hands on nothing and that the pending state is clear afterwards. The header comment needs updating to describe this.